Tight FOR loops in the interpreter pay for their loop test every iteration. After the fused FOR step increments or decrements the counter, control jumps back to the loop head. There the usual test sequence runs as its own dispatch (load limit, move the variable, Min or Max, jump if not zero) before the body is reached. Counting loops are the most common hot path, so this costs a measurable share of run time. The loop should do its step, compare against the limit and branch in one go whenever the loop has the standard shape. Results, timing checkpoints and the handling of unusual values must stay exactly as they are now.

Today `kFuseForStep` and `kFuseForStepDown` check that the counter is a Number below 4e15 in magnitude and tick the checkpoint on backward jumps. They then set the counter to its truncated value plus or minus one, and set `pc = loopTest(o.target)`. That lands on the loop head, where `fuse()` has probably already turned the test into a fused compare-and-jump (`kFuseCmpJump` offset by Min or Max relative to `Mach`). So each iteration costs a second dispatch that re-reads the counter just written and compares it to the limit. The step op already has everything it needs to make that decision itself.

I add a pass in `fuse()` after the fused forms exist. For each FOR step it looks at the op at `o.target`. If that op is the matching compare-jump (Min for an up step, Max for a down step), it also has to meet these conditions: it is not `jumpIfZero`, it jumps forward, it uses no array operands, and its `y` is the very variable this step writes. When all of that holds, the test's limit operand is copied into `o.x`, its exit target into `o.a`, and the body start into `o.len` as `o.target + t.len`. `valueType = 1` marks the test as folded in. Reusing spare fields avoids widening `Op`. I keep the original `target` so `loopTest` still works as a fallback, and the backward-jump tick check still keys off `o.target <= o.index`. I prefer this to teaching the compare-jump to absorb the step, because the step is where the value changes and its slow path already exists. This pass has to run before the one that redirects fall-throughs into forward JMPs, or at least not conflict with it. I need to confirm that `o.len` carries no other meaning for these opcodes.

At run time, when folded in and the limit is a Number, the up step exits if `limit < v` and the down step exits if `limit > v`. This mirrors the Min/Max test's strictness, and I should double-check it against the compare-jump's exact semantics. If the limit is not a Number at that moment, say a string, the op falls back to `loopTest`, so behaviour is unchanged. I also reorder the step so the common integral case adds directly, and only a non-integral counter recomputes from `whole`. The result is identical to the old expression.

Tests should cover the following cases. Up and down loops must hit their limits exactly, including zero-trip and single-trip loops. A loop whose limit is a variable modified inside the body has to re-read the limit each iteration, which it does because `o.x` points at the variable. A non-integral starting counter must behave as before. A non-Number limit must take the fallback path. Long loops must still be interruptible through the checkpoint.